The pure-water and pure-ice saturation vapour pressure formulas (in pascals) are usable only inside this one file, so other code and tests cannot call them. They can only be checked indirectly through the mixed-phase routine. Their names also suggest they are ECMWF-specific, even though every mixed-phase mode, including NCEP and water-only, uses them. These two formulas should be available to the rest of the program under names that say what they compute. Their behaviour and that of the mixed-phase blending must stay the same.

Right now `es_water_pa_ecmwf` and `es_ice_pa_ecmwf` sit in the anonymous namespace next to the helper `undefined`. Both use the 611.21 Pa form with the 17.502/32.19 and 22.587/0.7 coefficients. `es_mixed_pa` calls them in every branch. ECMWF blends between 250.16 K and `t0` with a squared weight, NCEP blends linearly over the 20 K below `t0`, and the water case falls through to the water formula. So the `_ecmwf` suffix describes only where the coefficients come from, not which mode may use them. And because the functions have internal linkage, no other translation unit can reach the single-phase values.

I plan to move both definitions out of the anonymous namespace and drop the suffix, giving `es_water_pa` and `es_ice_pa`. I will leave their bodies untouched and update every call in `es_mixed_pa`. The alternative, a separate public wrapper around the hidden functions, would just duplicate names for the same thing. The constants `t0`, `eps` and friends stay private, and the functions can still see them because they are defined later in the same file. A matching header probably needs declarations for the two new externally visible functions, and I still need to check for any other definition with the same names that would clash at link time. `es_water_hpa` is a different thing: it is table-based, through `estab::esat`, and in hPa. I keep it as is and watch that the similar names don't get mixed up.

A test should pin down a few things. Both formulas give exactly 611.21 at `t0`. `es_mixed_pa` equals the water value for the water mode and for any mode at or above `t0`. ECMWF equals the ice value at or below 250.16 K, and NCEP equals it at or below `t0 - 20`. Inside each band, the result lies between the ice and water values.